Today every source frame of a movie is turned into a whole upright ARGB bitmap by the first worker that needs it. Each output frame is also converted back to YUV in one pass at the end. For large frames this means the source pixels have usually left the core's cache by the time the frame handler samples them, and the output conversion cannot begin until the whole render is finished. Workers should be able to convert source rows only as they ask for them, and write output row pairs to YUV as soon as those rows are final. The pixels must come out exactly as they do now.

Right now `toUprightArgb` does everything in one call. It picks the fast `yuv420ToArgb` kernel for YUV420P and YUVJ420P and uses swscale for the other formats, and it handles rotation as well. `argbToYuv` likewise always converts the full frame. The frame cache calls `toUprightArgb` once under a `std::once_flag`, so a worker ends up converting the whole source frame before it samples anything. That is what spoils cache locality.

The fast path can take a band directly, because `yuv420ToArgb` is handed plane pointers, strides, a height and an output stride. I plan to pull out a static `makesRows` check holding the same 4:2:0 test that `toUprightArgb` uses, and have `toUprightArgb` call it so the two cannot drift apart. Next to it goes a static `rowsToArgb(f, begin, end, argb)` that moves the luma pointer by `begin` rows and the chroma pointers by `begin/2` rows, then writes into the matching rows of the bitmap. It works out the matrix and range the same way the whole-frame path does. It only handles unrotated frames, and `begin` has to be even so the chroma rows stay aligned. The caller picks banding only when `quarterTurns % 4 == 0`, and it uses bands of 16, which keeps each band start even. Rotated frames and swscale formats keep the whole-frame path. Making swscale work in slices or rotating per band would be more trouble than it is worth. Keeping these functions static means a band can be produced without owning a particular `Scaler`.

For output I plan to add an `argbToYuv` overload that takes a row-pair range `[firstPair, endPair)`. It keeps the same validation and passes the range on to `argbToYuv420`, which needs new parameters with defaults. The existing overload will forward `0, height/2`. Row pairs are the natural unit because each chroma row covers two luma rows. The padded extra row and column still have to come out black when only the last pair is converted. That logic sits in the kernel and needs checking in both the scalar and SIMD versions.

Other pieces have to change along with this. `SourceFrame` moves to one once-flag per band and releases the decoded frame after the last band. `Slot` tracks which output pairs are finished. Tests should confirm that a banded render reads only the content rows it asked for, reports canvas rows only once they are final, and gives output identical to a whole render, including quads that spill past the canvas.